In the sample host's tour, the picture is logged only near the end, after the order dump and just before the exception example. Someone opening a log viewer has to scroll to find it. It should appear early in the tour, so it shows on the viewer's first screen.

Tour in the sample host logs a sequence of entries. It starts with "Sample host started", then goes through trace, debug and warning entries, then an order printed member by member. Only after the order does it call LogPicture(ALogger), just before the try block that throws and catches a runtime_error. The picture probably shows off the viewer's image support, but anyone opening the log sees the text entries first and may never scroll down that far.

The simplest fix is to move the single LogPicture call to sit right after the startup Info message, and to add a short comment saying why it is placed there. That way nobody later moves it back in with the other rich-object examples. I am not changing LogPicture itself, and I am not duplicating the call. Every other entry keeps its relative order, so only the picture's position changes. A quick check is to run the host and confirm the picture entry follows the startup message and comes before the trace entry.